Filling a report table writes many rows through the table appender, and the caller gets no progress reports and has no way to cancel until the fill finishes. Large reports should report how far they have got and stop cleanly when asked, leaving no partial data.

Today TableAppender binds, steps and clears a prepared statement on each append() and raises only on engine errors. Nothing counts rows, and no caller can hook in. The report fill walks the Part recursively and creates an appender per dataset through appenderFor. So the appender is the one place that sees every row, and threading a progress argument through every recursive fill routine would touch far more code. I'll give the constructor an optional interval and a std::function callback, both defaulted so existing callers compile unchanged. After each successful step, when the callback is set and `every` is positive, I increment a row counter and call the callback when the count is a multiple of `every`. The callback may throw to stop.

The callback only fires when it is set and `every` is positive, so zero means off. The count includes only rows that reached SQLITE_DONE, because a failed step raises first. On the report side, a thread-local pointer scoped to FillReportTable supplies the callback. A stop is an exception caught before COMMIT that rolls back and returns Cancelled. Tests should check the callback cadence, that there are no calls with defaults, and that a cancel leaves the table empty.